The local-date test sets LC_ALL to "C" and then always unsets it at the end. If LC_ALL was already set when the test started, the test leaves it unset afterwards. Later tests in the same process then run under a different locale than the runner gave them. The test should put LC_ALL back to exactly what it was before.

Right now the test forces LC_ALL to "C" so the short date from GetDateFormatA comes out predictably. At the end it calls unsetenv unconditionally. That is only correct when the variable was absent to begin with. A CI environment or a developer shell that exports LC_ALL loses it for every test that runs after this one. Any locale-sensitive test later in the binary could then pass or fail depending on test order.

I want to read getenv("LC_ALL") before overriding it and copy the value into a std::string. The copy is needed because the pointer getenv returns can be invalidated by the later setenv. On teardown I branch on whether the original pointer was non-null. That keeps "set to empty" distinct from "not set": if a value existed, I restore it with setenv, and otherwise I unsetenv as before. The print-layout test uses the same setenv/unsetenv pattern and needs the same fix, along with includes for cstdlib and string there. This file probably needs those includes too. I can check the fix by running these tests with LC_ALL preset and confirming the value survives.